A content folder can hold things that are not regular files, such as a named pipe or a device node with a matching extension. Today the directory scan only asks for a file's size before listing it. Exporting an item and rewriting an item only check that the file exists. A pipe could therefore be listed, opened and read, or copied into an export folder, and that would hang the message thread. Such entries should be skipped when listing and refused when exporting or rewriting.

Right now `scanItems` lists any child whose name ends with the extension, as long as `getSize()` is no more than a file-local `maximumItemFileBytes`, which mirrors `XmlDocumentReader::maximumTextBytes`. `exportItemTo` and `rewriteItem` only check `existsAsFile()`. That accepts anything that exists and is not a directory. So a FIFO or a character device passes every check. Reading or copying it then either blocks until a writer appears or never reaches an end. Since all of this runs on the message thread, the whole UI stops.

The reader now offers `isRegularFile`, which uses `stat()` on POSIX. It follows links just as opening the file would, and it tests `S_ISREG`. `isFileWithinLimit` now combines that check with the size cap. I'll use the reader's test in all three places rather than writing a second stat in this file, so the directory listing and the reader cannot disagree about what is loadable. That also lets me drop `maximumItemFileBytes`. The scan switches to `isFileWithinLimit`, which covers both size and type. Export and rewrite only need `isRegularFile`. Export copies whatever the source holds, and rewrite's own comment says it handles a file too long for the reader separately, so the size limit does not belong there. On platforms other than Linux, macOS and BSD the helper falls back to `existsAsFile()`, so nothing changes there. A symlink to a regular file still counts as regular.

A test should create a FIFO with `mkfifo` in a content folder and check three things: it is not listed, export returns an empty string, and rewrite returns false, all without blocking. An ordinary file at the size limit should still be listed.